The in-place editor sizes its drop-down so the longest entry, such as "CHAR VARYING", is shown whole: list frame included, plus the scroll bar when the list is longer than it shows. Other lists probably need the same width, and the rule should live in one place so every drop-down shows whole entries the same way.

Right now DropDown works out the width itself. It takes sizeHintForColumn(0), adds twice the frameWidth, and adds PM_ScrollBarExtent only when list_->count() exceeds the visible rows. That row count is clamped between 1 and kDropDownRows. The list is then resized to the larger of the cell's width and that figure. The logic is correct but stuck inside this one method, so any other list that wants its entries shown whole would have to copy it and risk drifting, for example by forgetting the scroll bar case. I'll pull it into a shared WholeEntriesWidth(list, rows). It takes the row count the caller already clamped, so the bar decision stays tied to what is actually visible.

DropDown keeps the max against width() and keeps computing the height from rows, sizeHintForRow(0) and frame, so frame stays local here. The helper has to handle both cases: a short list with no bar and a long one with a bar. A test should check that the dropped list is at least as wide as its longest entry plus the frame. It should also check that a list needing a scroll bar gets the extra bar width.